The command-line tool can print file info, a log and convert files, but it has no way to show what a track actually contains. To compare or search files today I have to open them in the editor and read the event list by eye. I want a command that reads an SMF and prints every track the way the event list shows it, with a heading, one line per event and the End of Track row. It should also let me pick a single track by number. Bad arguments and missing tracks should fail clearly.

Today the tool's help lists info, log and convert, and each answers its own --help. The tests check that list, and they check that bad argument combinations exit with status 2 and a message on stderr. I am adding an "events" command, invoked as "events FILE [--track N]". It renders rows through the same row-text formatter the event list uses instead of a separate text format. That way the output matches the editor exactly, including the header line and the End of Track row, which sits one index past the last event. It also means CP932 track names are converted to UTF-8 for the terminal.

For argument handling I will parse --track with the existing signed-decimal helper and reject an empty value, a non-number or a negative number as usage errors, which exit 2. A missing file argument is also a usage error. A --track value that does not exist in the file is different: the arguments are well formed, but the file has no such track, so it gets a runtime failure (exit 1) with the track count in the message. A read failure prints the reader's problems and also exits 1. A track that cannot be loaded prints a note under its heading instead of rows.

The tests need to cover several things. The help loop must now include "events". The usage-error loop must include bare "events", "events x --track" with no value, "--track -1" and "--track z". A new test should check the full output for track 1 of the sample song: the heading with its Japanese name, the header row, the note row and the End of Track row. It should also check that running without --track includes the Track 0 and Track 1 headings, and that --track 9 exits 1. The command object still has to be registered in the command table alongside the others. That table probably lives elsewhere and needs a look.